When a combo box is switched to a style that only lets the user choose from its list, its text can still hold whatever was typed or set earlier. It should then show the chosen item's text, or nothing if no item is chosen.

Today SetNumber keeps a combo box's text in step with its list only when BASIL_PROP_ITEM_INDEX changes: it stores the chosen row's text, or an empty string when the index is negative. Changing BASIL_PROP_STYLE just records the number. So if the text was set freely while the box was editable, and the style then becomes one of the choose-only styles (value 2 or higher), the stale text stays. A list-only box then reports text that matches no item.

I will handle the style change in the same place. When the style is set to 2 or more on a combo box, I read the current item index and store that row's text, or an empty string. The index may be -1 or may no longer fit the rows, so I check it against both ends before indexing. The ITEM_INDEX path does not need that check. Styles below 2 leave the text alone. I could have made the text getter filter the text at read time, but storing a consistent value keeps every reader simple. I will also confirm that other code setting the style goes through SetNumber. A test should set free text, choose a row, switch to style 2 and expect that row's text. It should then expect empty text with no row chosen, and with an index that is past the end of the rows.